The sources follow no single layout. Some functions put the opening brace on the signature line and others on its own line. Some short functions and if-statements sit on one line and others are split. Continuation lines are sometimes aligned under an open parenthesis or a `return` and sometimes indented. The skin CSS builder, the skin reader and the test files all show this, so every edit brings formatting noise into review. I want the whole tree brought to one consistent layout, applied mechanically and repeatable, with no change in behaviour or output.

The CSS builder is small. `Px`, `FillDeclarations`, `FontDeclarations` and `LookDeclarations` turn skin values into declaration strings. A `Sheet` collects rules, and per-control functions such as `WindowRules`, `ButtonRules`, `EntryRules` and `DialogRules` call `css.Rule` with long string concatenations. `CssColour` formats an `Rgba`. The logic is fine, but the layout is mixed. `Px` is a one-line function while its neighbours have braces on their own lines. Early returns like `if (fill.stops.empty()) return ...;` share a line with their condition. Wrapped concatenations are aligned under the second argument of `css.Rule` or under the `return`, which pushes some of them far to the right.

The cause is no agreed, enforced style. The other files have the same drift in other ways. The test helpers put the function brace on the signature line, `Bind` puts its template header on a separate line, and the `Reader` uses `{}` for an empty constructor body. I want one set of formatter rules and one pass over every file. Under those rules, function bodies open on their own line. Short free functions are expanded, while short member functions inside a class body stay on one line. An if-statement's body always goes on its own line. A template header stays on the signature line, and an empty block is written `{ }`. Continuation lines of a broken operator expression get a plain indent instead of alignment.

I prefer a formatter pass to hand-editing. A hand edit would only fix the files I happen to touch and would drift again. A tool run can be repeated and checked in review or CI. I also keep this separate from any functional work, so the change stays purely cosmetic and easy to review with whitespace-insensitive diffs.

Some details need checking in the output rather than trusting the tool. In the text tests, the entry made of `"\xB0\xA1"` followed by `"a"` gets split across lines. It must stay two adjacent literals: joined into one literal, the hex escape would run on into the `a` and change the test data. `kPlain` moves onto a single line, so that line has to fit the column limit. The `css.Rule` calls now break after the selector, and the concatenation continues on a deeper indent. That must not change the order of the pieces or drop a separator such as the `"; "` before `kPlain`. `CssColour` keeps its zero-padding of the fraction untouched.

Nothing else should need to change by hand. The build, the public interfaces and the generated CSS stay exactly as they are. Any editor or CI settings that run the formatter probably need a look so they pick up the same rules. Otherwise the next save could reintroduce the old layout.

For verification, the existing tests should pass unchanged, since they cover text lengths, byte blocks, the skin reader and the HTTP exchanges. The strongest check for this file is that `BuildSkinCss` produces byte-identical output before and after for the sample skins. A further check is that running the formatter a second time changes nothing, which shows the layout is stable.